The shared helpers for the strict index text format sit loose at global scope under long prefixed names like nextIndexField, readIndexNumber and readIndexEndLine. The parsing call sites read cramped. The helpers should live under one grouping with short names. Every index parser, including the release list, should keep working unchanged.

The helper header defines readIndexNumber, nextIndexField and readIndexEndLine at global scope, and each name repeats "Index". Every parser spells them out in long chains: the chunk index, the delta index and the release list's parseVersionLine. I want to wrap them in a namespace indexFields and drop the redundant part of each name, giving nextField, parseNumber and parseEndLine. Renaming alone without a namespace would leave generic names like nextField loose and open to clashes. That is why the grouping comes first. The header's diagram comment needs the new names too.

Each caller then needs using-declarations or qualified names. The two index parsers get file-level using-declarations. In parseVersionLine I only need nextField locally, so I write indexFields::parseNumber in full. Behaviour must not change: takeField with ' ' and readStrictDecimal stay exactly as they are. The existing parser tests should pass without edits, and I'd still check that version lines are rejected when they have a bad size, a bad CRC or a bad SHA.